The observation forms each carry their own copy of the place controls: province, municipality, 10 km square, zone, coordinates, 1 km square, GPS and map buttons, the geographic text, the frames around them and, on some forms, a message label. The locality editor already has a shared place panel that holds the same controls. Keeping two copies means layout and behaviour drift apart. The observation forms should show the shared place panel instead, and keep working exactly as now. They keep no uncertainty, so that field should not appear on them.

Today `ControlesDe` builds the shared `Controles` bundle from a form's Designer class. It takes `Cbprov`, `Cbmuni`, `cb10k`, `Cbhuso`, `Txlong`, `Txlat`, `tx1k`, `Frame1`–`Frame3`, `CdGps`, `CdMapa` and `Txgeo` directly off `ui`. Only the forms that declare a `missatge` label get one, through the `if constexpr (requires …)` test. Once the forms embed a `PlacePanel`, those widgets no longer live on the form's `ui`. They live inside the panel's private `Ui::PlacePanel` and carry the panel's own names (`Txutmx`, `Txutmy`, `txutm1k`, `frutm`).

I don't want `ControlesDe` or the forms to reach into the panel's generated class. So the panel hands over a plain struct of pointers, already mapped to the names the observation code uses. `ControlesDe` takes that struct as an extra argument and copies it field by field. It keeps reading the observation-only controls (`Txobs`, `Cbloc`, `Txdesc` and the rest) from the form's `ui` as before. The panel also renames the widgets' object names. Its square frame `Frame2` becomes `Frame3` before `frutm` takes `Frame2`, so the names never collide. It deletes the uncertainty widgets and nulls them.

`missatge` now always exists. On forms without messages it is hidden rather than absent. I still need to check callers that tested `missatge` for null to decide whether to write to it; writing to a hidden label is harmless. Each form's .ui file has to lose its own place widgets and gain the panel. Each call site has to pass the panel's result, with `conMensajes` matching whether that form showed messages before.

A test should check that every place field in `Controles` is non-null and points into the panel. It should also check that object names are unique after the renaming, that no uncertainty widget remains, and that the message label is hidden when messages are off.